The raw request console is a bare widget that depends on the main window and reaches the device link directly. It should be an ordinary tool window like the others, able to exist on its own, and send its requests through the shared device client. That way it behaves the same as the rest of the program.

Today TFext derives from QWidget, takes a DeviceLink and an optional parent, and keeps a private send() with a DeviceLink reference. The main window owns the link as a member and hooks the console in through attachConsole, which among other things connects the link's trace signal to appendLine. The console is shaped around that ownership. Now TFmain itself becomes a ToolWindow that borrows a DeviceClient and reaches the link through client.link(). The console should follow the same pattern: it derives from ui::ToolWindow, takes a DeviceClient& with no parent, and holds it as m_client. I am dropping send() from the header. The send path probably moves to a request on m_client, and the .cpp needs a look to see where that sending now lives.

There are knock-on changes. Start-up must build the console with the client. It must attach it through attachWindow, which now also covers the hidden "Ext" item. It must wire the trace to appendLine somewhere other than attachConsole. A test should check two things. The console's log still receives every exchange, since it is the single trace sink. The "ID" field is still not used for the unit id.